The internet client's network game reaches the field drawing, side windows, sounds, event pump and session only indirectly, through what is wired into the engine after construction. Its collaborators should be handed to it explicitly when it is built, so that each harness (program, networked test rig, fuzzer, client tests) states what it supplies.

In this networked test rig the InternetClient is built from the views, the engine, the opponent boards and the clock. The renderer, sounds, pump and session reach the game around it only through the engine's late wiring. In the program that wiring takes fieldDrawing, sideWindows and animations from the renderer, network from the client and pause from the internet pause. I want the client's constructor to take a NetGamePorts bundle (field drawing, side windows, sounds, pump, session) and pass it into NetGameParts. The lobby gets only the sounds. I could keep fetching these through the engine, but explicit references make each harness's dependencies visible and let tests inject recording ports.

Here the rig already builds the renderer before the client, so I pass the renderer twice (field and side windows), plus rig.core.sounds(), rig.pump and rig.core.session(). Declaration order matters, because the references must exist before the client is constructed. The program, the client tests (through a netGamePorts helper over RecordingPorts) and the fuzzer (with no-op drawing and ports) need the same update. Tests should pin down that network game events reach these ports and not silently vanish.